The import and export scene-file dialogs open as the desktop's own windows over the program. Today the dialog code works out that parent window itself: it starts from whatever widget the caller hands in and walks from that widget's window through the graphics scene to a view. Each caller has to pass a widget for this, and the dialog code has to know how the screen is embedded for scaling. The dialogs should still open centred on, and held by, the window that shows the scaled screen. The part of the program that creates that window should decide which one it is.

Right now `replace_file_dialog` calls `desktop_window_of(window)`. That helper takes the widget's top-level window. If the window sits in a `QGraphicsProxyWidget` that has a scene with at least one view, it returns the window of the first view. Otherwise it returns the top-level itself. `open_import_dialog` and `open_export_dialog` both take a `QWidget* window` for this, and `set_scene_page` passes its own `window()`. The dialog is created with `Qt::Dialog | Qt::BypassGraphicsProxyWidget`, so it does not get pulled into the scene, and its parent is whatever that lookup returns.

The lookup is an inference made far from where the answer is known. The shell creates the view that draws the screen scaled, so it already knows which window the desktop shows. The file-dialog code instead rebuilds that knowledge from proxy and scene details, and simply picks the first view. It also makes every page that opens a dialog pass a widget only so the walk has a starting point. I would rather have the shell state the answer once, in a place the pages already reach. `overlays` fits: the pages already hand it to both dialog functions for toasts, and it already holds the host.

So `overlays` gets `set_desktop_window` and `desktop_window()`, backed by a `QPointer<QWidget>`. If that pointer is set and still alive, it is the answer. Otherwise the answer is the host's own window, or nullptr with no host. The QPointer covers the case where the view is destroyed before the overlays are: the value falls back instead of dangling. The fallback also keeps things working before the shell has set the window, and in tests or setups without a scaled view.

With that in place, `desktop_window_of` and the three QGraphics includes go from this file. The `window` parameter is dropped from both dialog functions, and `on_screen.desktop_window()` is passed to `replace_file_dialog` in its place. The header's declarations and comments change to match. In `set_scene_page`, `import_clicked` and `save_file` stop passing `window()`. The shell must call `set_desktop_window` with the scaling view once it exists. That spot still needs a look, because without the call the dialogs quietly parent to the host's window.

For the test, the `screen_view_test` case that checks the dialogs are windows of their own should set the desktop window to the view before opening them. It then opens import and export through the new signatures. It should still pin down that each dialog is visible, has no `graphicsProxyWidget`, starts in the current directory when no folder is given, and that the export dialog proposes the file name built from the scene name. It would also be worth asserting that the dialog's parent is the window that was set.